When looking up which project a hosting app belongs to, only saved database connections count. An app that has only a saved bucket comes back with no project, even though the bucket records the app. A saved bucket should identify the app's project too, matching the app name regardless of case.

Right now HostingProjectOf walks the projects and, for each, lists its saved database connections. It returns the project id when a lowercased connection name starts with the app prefix. Where buckets would go there is only a comment saying saved buckets come with the bucket client. Now that the bucket vault exists, I can list a project's buckets with listBuckets and compare each bucket's app field to the app name using equalFoldAscii. For buckets I use that exact case-insensitive match rather than the prefix check on names, because a saved bucket stores its app explicitly and its name is free text like "Cart production files". Errors from listing propagate through TRY, the same way they do for connections. The locked case, with a null vault, should still return an empty string. I expect that to come from the existing early handling, so I should confirm it.

The test should save a bucket in a fresh project whose app is "Cart" and look up "cart". It should expect that project's id. The existing unknown-project check uses the name "Gamma", which now collides with the new project, so it needs another name such as "Delta".